While the host waits for a camera answer on the simulated port, the wait wakes at every internal event of the simulated camera, including ones that cannot deliver input to the host. A reader blocked on a real port wakes only when input comes. The simulated wait should behave the same way, so that waits are not needlessly busy.

Today SimulatedPort::waitReadable loops: it collects input, returns if any is there, and otherwise sleeps to the camera's nextEventUs() or to the deadline, whichever is earlier. nextEventUs() covers anything that happens on the line: a byte reaching either end, the camera reading its input, a rate change. So a host waiting for an answer wakes for each step of the camera even when no byte can have reached it yet. That is unlike a real blocked read, and it makes waits step through many pointless wakeups. I don't want to change nextEventUs() itself, because it describes line events in general and other callers probably need it as it is.

Instead I am giving the camera a narrower query, nextArrivalAtHostUs(), and sleeping to that. It returns the earliest of these: the next byte already queued toward the host; one byte time after the next byte the camera is still to receive; one byte time after the camera's next input step, taken no earlier than busyUntilUs; and a pending rate change, so the port looks again when byte times shift. It is empty when the camera is idle, which leaves the existing sleep-to-deadline path unchanged.

The risk is an estimate that is too late, which would make the wait oversleep an arriving byte. The bound has to stay a true lower bound.

Related callers also need work. awaitAnswer's pre-sleep should apply only when bytes just arrived. AnswerCollector::bytesStillToCome should count a minimal terminal line after the echo. The tests should check exact counts for echo prefixes and for cases like "GAIN 12\r" and "GAIN 12\rN".